The same bit-at-a-time CRC-16 (reflected 0x8005, as in the LAME tag) is copied into several test files: two local helpers and a lambda in the spliced-output test. One shared implementation in the test support code is wanted, so the tests cannot drift apart.

In this file, BitwiseCrc walks from `from` to `to` and reads each byte through At. Another test file has its own copy keyed on a start and a count, and the SplicedOutput test defines the same loop again as a lambda that takes a starting crc. All three use the 0xA001 step. I am adding one function to the test support header and source. It takes the starting crc, a byte pointer and a count, because the lambda needs a nonzero seed. Each copy then becomes a thin wrapper, and the lambda becomes a plain reference to the shared function.

This copy takes a `to` bound, and At probably guards reads past the end. Now it passes a raw pointer, so I clamp `to` to b.size() and pass a count of zero when `from` is not below `to`. If At returned zeros past the end, a range that overruns the buffer now gives a different CRC, so the callers here still need a look. The other file's wrapper takes its count as it is and does no clamping. The existing MusicCrcMatchesTheBitwiseCrc sweep already tests the shared function across lengths, seeds and offsets.